Looking up an entry by name in an open WAD archive gets slower as the archive grows, because every lookup checks the entries one after another. Archives with many entries, looked up often, pay for this on every call. Whole-name lookups should take about the same time whatever the archive's size. The results must not change: names still match without regard to case, the first of several entries with the same name still wins, and lookups that compare only a leading part of the name keep working. Closing an archive must leave nothing stale behind.

Today `WadFile::Find` reduces the requested name with `WadReduceName`, then walks `directory_` from the start and returns the first index where `SameName` matches within `compare` characters. The default `compare` is 256, so nearly every call is a whole-name lookup, and each one costs a pass over the directory. That is the cost I want to remove. Prefix lookups, where `compare` is below 256, match many possible names and can't be served by exact hashing, so they keep the linear scan.

For whole names I will build an index once in `Open`, right after the directory is installed. It is an open-addressed table of `uint32` entry numbers plus one, where 0 marks a free slot. The size is a power of two of at least twice the directory's entry count, so the table stays at most half full and a probe always reaches a free slot. Linear probing with a mask is enough. The hash is FNV-1a over the name after case folding with `Fold`, stopping at the NUL or after n characters. Folding has to match `SameName`, otherwise names that differ only in case would land in different slots. When two entries share a name, the first one inserted keeps its slot and later ones are skipped. That preserves the first-match result of the old scan. Storing plain entry numbers is simpler than a `std::unordered_map` keyed on folded strings, and it avoids allocating per entry.

Edge cases. With an empty directory the table has one slot and a mask of 0, and lookups stop at once. `Find` already returns early when the archive is not open, before it touches `index_`. Without that check, an empty `index_` would make `size() - 1` wrap around. Entry names are hashed up to 256 characters and the reduced name up to its own length. Both stop at the NUL, so the two hashes agree for any name that can match. `Close` must clear `index_`. I still need to check whether anything besides `Open` replaces `directory_`, for example `Rewrite`. If something does and doesn't go back through `Open`, it has to rebuild the index too.

Tests should pin down several things. A lookup that differs only in case finds the entry. Duplicate names return the lowest index. A prefix lookup with a small `compare` still finds the first matching entry. A missing name returns -1, on an empty archive as well as a full one. After `Close`, lookups fail cleanly.